The window tests cannot act like a user picking files. They have no way to answer the file or folder dialogs the window opens, and no way to see what a dialog offered: its title, filters, selected filter and starting folder. They also cannot drop files from a file manager onto a panel or read back the entries of a list. Because of this, browsing, multiple selection, cancelling and drag-and-drop go untested. The shared window test fixture should let a test do each of these things as easily as it already answers message boxes.

The fixture already finds widgets by name and reports the status text, the current panel and buttons. It can wait for a job, and `answerBox` answers the next message box through `whenModal`. Nothing like that exists for `QFileDialog`. There is also nothing to simulate a drop on a panel or to read a list widget's contents, so tests for those paths have nothing to build on. I want helpers with the same shape as `answerBox`, so the tests for those paths read alike.

For file dialogs I hook the next `QFileDialog` with `whenModal`. If the test passed a record, I first store the title, the name filters joined by ';', the selected filter and the absolute starting directory. That lets a test check what the window offered before anything is changed. Then I select the requested filter. With no names the dialog is rejected, which covers cancelling. Otherwise I set the directory and type the names into the `fileNameEdit` field. With more than one name each is quoted, as a multiple selection shows them, so names containing spaces survive. Finally I invoke `accept`. Calling `selectFile` would be shorter, but it skips the parsing the dialog does on its name field, and typed text goes through the same route a user's input does. That field exists only in Qt's own widget dialog, not in a native one. I still need to look at how the window or the test setup gets that widget dialog under the offscreen platform. If it gets a native dialog, the `findChild` returns null.

A folder dialog is the same dialog with one empty name, so the choice is the directory itself. An empty directory means cancel. I reuse the file helper rather than write a second hook.

For drops I build a `QMimeData` holding local-file URLs and send a `QDragEnterEvent` to `picSplit[panel]`, at the centre of its rect. I expect it to be accepted, since a panel that refuses the enter would never see the drop in real use. Then I send the `QDropEvent`. Sending both events directly avoids the real drag loop, which the offscreen platform ends at once.

To read a list, I match every item with the wildcard "*", which gives the items top to bottom and lets a test compare a whole `QStringList` in one check. The new includes cover the dialog, list, mime data, URL and drop event types. Tests using these helpers should pin down the dialog's title, filters, selected filter and starting folder. They should also cover cancelling, multiple selection with spaced names, and a drop being accepted on each panel.